The Net page tests say too much to check too little. One test builds a second page just to read the column headers and a row's texts, though the main list test could check the same rows. Several tests assert fields one at a time, so one failure hides the rest. The Test-button fixture carries a helper class used by a single test. I want these tests shorter and easier to read. Column texts should be checked where sessions are added and edited, and related values compared as one list. Coverage must stay the same.

The list test adds sessions through a scripted dialog and then checks only one cell of the replaced row. A separate test, RowsShowDirectionFoldersAndPostOperationBesideNameAndShare, inserts two extra sessions and builds a second CNetPage to read the header texts and each row column by column. It then edits one row to see the new texts. That is a second page, a second setup and a local lambda just to read rows. The first test already adds a session through the dialog, so the column check belongs there. I can fill every field of "Office" in that add: Op Get, local and PC folders, Post Move and a post folder. Then one comparison covers the header, Office's six texts including "Move to \Sent", and the replaced "beta" row with its empty folders and "None".

For that I want a fixture method that returns a row's texts by name and treats an empty name as the header. The edit test can use it too. It already sets Domain to CORP for Alpha, and if it also sets PcFolder to "\New", I can check both the stored line and the row texts. The stored line can no longer come from Line("A", "CORP") because the PC folder changes. I will spell it out in full. The Share test's last check becomes the second text of the Office row. It can also lose its second dialog step, the "Home" session with an smb:// share. The first step already shows a slash-style form being turned into the line's backslash form, so the second adds little.

The step helper that types fields and accepts or rejects the dialog is still called by the list and edit tests, so it has to come from somewhere. Other test files are being tidied the same way and are gaining shared helpers like Texts. The step helper probably belongs in that shared test header too, and I still need to check that it lands there with the same signature. Choose is used only in the Map Network Drive test, but I will move it up beside the other helpers.

Several places assert values one by one. In the column-click check, I will gather the clicked rows for all x positions into one list and compare it once, with y passed in. The post-folder check will record the initial state first, then each Post choice, then the state after choosing Home and work. One string of eight signs, "+-+-+-+-", then shows the whole sequence. The initial "+" still pins down that the field starts enabled although Post is None. The browse test will compare both folders as a pair.

SessionTestButtonTest has a fixture with a dialog factory, a static test routine and members that one test uses. I will make the class empty and build everything inside the test. The test loops over the right and the wrong password, creates a fresh dialog on the stack each time and collects testResult into a list. Because the dialog is now local to each pass, the unique_ptr member goes away. The checks that the button is disabled while the test runs and enabled after it stay inside the loop. The "no box" note moves into the class comment.

None of this changes production code. The tests must still pin down the header names, every column's text after an add and after an edit, and the stored lines. They must also keep the click-to-row mapping at the column edges, the post-folder enablement sequence, and the two Test results with no message box.